The SAD form code spreads bare field numbers and repeated variant checks over several places: the page renderer, legacy-file conversion and field navigation. Examples are 113, 111 and 114 for the box-44 texts, and "variant 0, 1 or 3" for the forms with the German input-tax square. Nobody can tell which box a number means, and the three variants are listed anew in each place. If one copy goes wrong, the input-tax caption, square, cross and box-44 conversion can drift apart. I want these references to name the boxes they stand for, and I want the forms with the input-tax box decided in one place. What gets drawn must not change.

Today the renderer checks `o.variant == 0 || o.variant == 1 || o.variant == 3` in three places. `DrawCaptions` uses it to draw caption 151, `DrawFirstSheet` to draw the ruling group at `kFirstRulingInputTaxSquare`, and `DrawInputTaxCross` to decide whether the cross is drawn at all. Legacy conversion has the same test as `fourLineForm`. `DrawFirstSheetTexts` also has a special case for converted old files. When field 113 is drawn and field 111 is empty, the top of its rectangle moves up by 50. If field 114 has text, the right edge stops 2 short of field 114's zoomed left edge. Nothing in the renderer says what 111, 113 or 114 are. Only the comment about box 44 hints at it.

The root problem is that field indices and the variant rule live only as literals. I want a shared header, probably `core/sad/SadFields.h`, that names the first-sheet and continuation fields. It should also offer one predicate, `HasInputTaxBox(variant)`, meaning true for variants 0, 1 and 3. I could add a local helper inside the renderer instead, but the document's legacy conversion needs the same rule. Keeping it in one header means caption, square, cross and conversion cannot disagree. The header is a better place than `SadLayout.h` because the navigation and document code need the names without pulling in ruling geometry.

In this file the change should be purely a renaming. The `o.variant == 2` branch for captions 152 and 153 stays as it is, because it concerns a different variant. In `DrawInputTaxCross` I have to be careful that `!HasInputTaxBox(o.variant) || !o.inputTax` keeps the early return exactly as before. The box-44 adjustment keeps its offsets of 50 and 2. Only the indices become `kFieldBox44Text`, `kFieldOffSheet` and `kFieldBox44Frist`, and these must equal 113, 111 and 114. Elsewhere, navigation and `ConvertLegacyTexts` switch to the same names: the reference field, the stamp-A lines, the old five-part box 44 starting at 106, the continuation box-42 slots and the size-1 font list. Each replacement has to produce the same number as before.

The main risk is a constant with the wrong value, which would quietly shift drawing or data. The safest way to pin that down is a test that checks each named field against the box name in the layout table. Examples are "Feld 44", "(box 44 further text, Frist)" and "(off the sheet)" on the first sheet, and "Nummer" and "47 (Summe)" on the continuation sheet. The same test should cover the computed helpers such as `FieldStampA(n)`, `ContFieldOfItem` and `ContFieldDutyTable` at their ends. A small check that `HasInputTaxBox` is true for 0, 1 and 3 and false for 2 would also be worth having.